Every SpringBoard wrapper class spells out the same steps to fetch its singleton: cache a class handle, send it the accessor selector, and cast the result. This is repeated across a dozen files and is easy to get subtly wrong. We want one shared way to do this, so each accessor becomes a single declarative line.

Today SBReachabilityManager::sharedInstance builds a function-local static ClassHandle for "SBReachabilityManager". It sends it SELECTOR("sharedInstance") through msgSend<id> and dynamic_casts the result. The same body is copied into SBMainWorkspace, BluetoothManager, SBVolumeControl, SBIconController, SBMediaController, AXSettings, SBApplicationController, SBMainSwitcherViewController and LAActivator. FSSwitchPanel and SBBrightnessController repeat it with different selectors, sharedPanel and sharedBrightnessController. I want a single templated helper in springboard, keyed on the wrapper type, the class name and an optional selector that defaults to "sharedInstance". Each file then includes the new header and calls it.

A macro or a per-class base would also remove the duplication. A template with string template parameters keeps type checking and still lets the per-instantiation static cache the class handle once. For LAActivator, the old code used kClassName. The template argument needs a literal, so I write "_LAActivator" and should confirm that this matches kClassName. A test should check that each accessor still resolves the same class and selector. It should also check that the result is still null when the class is missing or the cast fails.